The refund screen and the payment-method screen each carry their own copy of the code that sets up the pad's numeric keypad: naming it, hiding it, adding it at the foot of the column, and refitting it on resize. The two copies can drift apart. I want one shared placement behaviour that every screen with a pad keypad uses, so a fix lands in one place.

Today RefundController::viewDidLoad checks whether numericKeyboard_ casts to an iPadNumericKeyboard. If it does, it names the keypad "numericKeyboard", hides it, adds it to column_, and registers a View::onResize callback. That callback calls fitKeypad only while the keypad exists and is showing. PickPaymentMethodController repeats the same block with "numericKeyBoard". On a phone the cast fails and nothing happens. I'll move this into a static on iPadNumericKeyboard, since it already owns beginEditing for the same keypad. It takes the keypad, the name, the column, the screen's view and a fit callback.

The old callback read the controller's member to check visibility. The helper has no access to that member, so it keeps a QPointer to the pad instead. The resize check then behaves the same, and nothing runs once the pad is gone. It should also bail out when column is null. Each caller passes a lambda that just calls fitKeypad. The header needs <functional> and a QBoxLayout forward declaration, and the source needs <QBoxLayout> and <QPointer>. A test should pin down three things. A pad keypad ends up hidden, named, and in the column. Fit runs on resize only while the keypad is shown. A phone keypad is left untouched.